The scene program that renders pictures of the dock keeps its own private helpers for fake app icons and for letting the event loop run before a capture. Other scenes in the product need the same things: placeholder icons that look the same everywhere, and a pause so animations and icon loads finish before the picture is taken. Copying the helpers into each scene would let the icons and the wait drift apart from one scene to the next. I'd like one shared version that every scene uses, so the pictures stay consistent and there is a single place to adjust.

This file now defines four things in its anonymous namespace. The first, generatedIcon, paints a 128-pixel rounded square whose hue comes from qHash of the bundle ID modulo 360, with a gradient fill and the name's first letter in white, or "?" when the name is empty, and returns it as PNG bytes. The second, generatedIcons, wraps that in a BerthixDockImageProvider through a coroutine that co_returns it. The third, settle, spins processEvents until a QDeadlineTimer expires. None of them depends on this scene's state. They are only private because of where they were first written.

I plan to move them into a BerthixScenes namespace behind a small shared header. generatedIcon, generatedIcons and settle become the public entry points, and the coroutine can stay hidden in the implementation. In this file I remove the local definitions and pull in the two names it uses with using-declarations. That way the call sites in previewScene and the other scene builders keep their spelling and need no edits. I prefer this to a common base class or a fixture object, because the helpers are free functions and a namespace is the lightest way to share them. The move also needs a source file for BerthixScenes and a build entry that adds it to each scene target. Both still need to be checked against the build setup.

The behaviour has to stay exactly as it is: the same hash-to-hue mapping, the same colours, the same "?" fallback, and the same deadline loop. Otherwise the existing pictures would change. A useful check is that generatedIcon gives identical bytes for the same bundle ID and name, and that an empty name still draws "?". A quick render of one scene before and after the move should also come out the same.